The find, move, echo and print subcommands each report why they failed in their own way. Some print nothing at all, and echo gives no cause. Every failed operation should put a consistent reason on standard error, and peer-supplied text should be sanitised before it reaches the terminal.

Right now FindAtLevel calls QueryFailureReason on the QueryOperationResult. That function builds a reason only when the operation was associated but did not succeed: the request was not sent, no final response arrived (the kNoFindResponse sentinel), or the peer ended with some other status. FindAtLevel writes that reason to stderr itself, then calls ReportOperation with result.Succeeded(). Echo reports only a bool, and move works from its own MoveOutcome enum. So each subcommand ends up with its own failure logic. I'm moving the results onto a common ServiceResult that carries Ok() and a reason string, and adding ReportFailureReason(subcommand, result). It flushes stdout first so the order on screen stays right, then passes the reason through TerminalText, because a reason may quote what the peer sent.

Find then becomes three lines: report the reason, report the operation, and return 0 or 1 from Ok(). The reason text now comes from wherever the result is built, which is probably the find SCU; I still need to check that it fills in an association failure, since the old code stayed silent there. Tests should pin down the stderr line "norvane find: <reason>", that a success prints no such line, that the reason comes before the final report, and that control characters in a peer-supplied reason get escaped.